A single user action, such as linking two tasks, can flush the store several times, and each flush currently risks becoming its own undo step, so one undo leaves the edit half reverted. The scheduler also marks tasks with an internal "invalid" cache flag, which must not count as a user edit. And queued scheduling work must be able to tell when a task has since been deleted.

Dependency linking and propagation now do several writes per user action: inserting the link, re-basing lags, recalculating dates, and flushing in between. Undo probably records per flush today, so one logical edit would split into several steps. I want a scoped grouping object over the undo manager: every flush inside its lifetime joins one undo step, and the step closes when the scope ends. The test sets daysFromStart and hours with a flush after each, inside one group, then calls a single undo. Both optional values must be empty afterwards, which shows the group reverted as one step.

The propagator writes ATask::invalid as scratch state and keeps records by serial, not by pointer, because a task can be deleted while work is still queued. So valueRevision has to ignore cache-flag writes and still advance on real value writes like daysFromStart. liveRecord must return the live object for an entity and serial, and nullptr once the record is deleted. The second test checks all three in one sequence.